The table of long command-line options leaves the last two fields unset for `--help`, `--version` and `--json`, while every other row spells them out. That probably draws missing-field-initializer warnings, likely in the browser build as well. The table should compile cleanly there, and option parsing must behave exactly as it does now.

Each row of kLongOptions is an aggregate of four parts. These are the option text, the LongOption value, a bool (true only for `--split`, probably "takes a value"), and an optional Mode. Three rows give only the first two and rely on the remaining members being value-initialized. Clang warns about that under -Wmissing-field-initializers. The browser entry point is being reworked to hold staged files in memory, and it pulls in more of the converter, so the table is probably compiled there with stricter warnings. I could silence the warning or switch to designated initializers. Instead I make the three rows match the others, because that keeps the table uniform and readable.

The one risk is behavioural. The values I write must equal what those members got before, which is false and an empty optional. I still need to check that LongOptionRule has no default member initializers that differ from that. A test should pin down three things for `--help`, `--version` and `--json`: they select no mode, they consume no following argument, and they still map to their LongOption values.